The benchmark timing helpers measure only the calling thread's CPU time and wall time. When work is spread over several threads, there is no way to see the CPU time the whole process used, so we can't tell how many cores were busy. Add process-wide CPU time on both Windows and POSIX.

Right now the bench namespace offers ThreadCpuMs and WallMs. On Windows, ThreadCpuMs adds the kernel and user FILETIMEs through HundredsOfNs and divides by 1e4 to get milliseconds, and WallMs uses a performance-counter frequency. On the POSIX side, a Read(clockid_t) helper serves CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. Thread CPU time only covers the caller. For multithreaded work, I need the total CPU time of the process so I can divide it by wall time and get effective parallelism.

I'll add ProcessCpuMs next to the existing functions and keep the same style. On Windows it calls GetProcessTimes on GetCurrentProcess, sums kernel and user time, and converts the same way as the thread version. On POSIX it is a one-liner calling Read with CLOCK_PROCESS_CPUTIME_ID. The header needs the declaration, with a comment saying what it is for. The return value is probably not checked, just as with the thread version. A useful test: run work on several threads and check that the process CPU delta is at least the thread CPU delta and roughly tracks the number of busy threads times the wall time.